The tile preview lays copies out using the tile's full height as the vertical step. For the new block projection, whose tiles have side faces hanging below the top face, this spaces the rows too far apart. The blocks should instead sit edge to edge by their top faces, with the sides standing over the cells in front, so the preview shows how a block map will really look.

TPreviewForm::ShowTile hands the tile raster and alpha to TileMosaic, which steps half the tile's width across and half its height down. For a flat or iso tile the whole raster is the face, so that is right. A block tile, though, is taller than its top face by the block depth. Stepping by the full height leaves gaps between the top faces. TileMosaic is being given a faceHeight so that it steps by that value instead, with 0 meaning the whole tile. The preview form only has to pass it through. I'm giving ShowTile a faceHeight parameter that defaults to 0, so existing callers keep the old layout.

The caller, probably the main form, needs to supply TPictureTile::FaceHeight() after composing. The mosaic's overall height still adds the full tile height, so the last row's sides fit. A test should show that 4 x 4 blocks with a 2-row face step 2 across and 1 down, and that the front copies are drawn over the sides behind them.